A recorded replay can play back differently depending on which stage was played before it. When a stage's sheets do not cut some sprite kind, that kind keeps the size an earlier sheet gave it. Every graphics load should give the same sprite sizes whatever was loaded before, so replays stay deterministic.

Right now LoadGraphicsSet only deletes the images and runs the loaders. SpriteSetTable is never cleared. Any kind the new sheets don't cut keeps the width and height from whichever sheet last cut it. The stage-run test works around this. It snapshots SpriteSetTable into a static sizesAtStart before recording and copies it back before playback, so the playback sees the same stale sizes. That hides the bug instead of fixing it. I'd rather fix it at the source: LoadGraphicsSet zeroes SpriteSetTable first, as at start-up. Then uncut kinds measure as nothing, and the workaround in this test can go.

Some loader tests probably want to check what the loaders write and what they leave alone over a table they preset. For those I'm splitting the loading body out as FillGraphicsSet, and those fixtures call it instead. A new test should load Logo and snapshot the table. It should then load set 19 and Title, load Logo again, and compare every word of every set.